The core start-up registers its modules in the model order, but the forest-related classes are still missing from the class registry. That covers people, forest support entities, the cadastral (parcel) model, the forest model, the forest map elements and the forest unit selector tool. Anything that asks the registry for these classes by name, such as loading a saved project or choosing a frame class for the selector, finds nothing. These groups should be registered in their proper slots of the model order. The start-up test that checks the exact order should expect them.

The ModulesRegisterInTheModelOrder test lists every class name the start-up registers, grouped by module in model order. Today the list goes from the complicated geometry collections straight to the sorting tools. It goes from the sorting tools to the page, from topology elements to the tree walker, and from the loader to user points and notes. The numbered init() sequence has matching gaps at slots 14, 15, 17, 18, 28 and 44. So the forest modules are absent. Their classes exist only as headers, and nothing calls their register functions.

The fix fills the gaps in init() with registerPersonClasses, registerForestSupportClasses, registerParcelModelClasses, registerForestModelClasses, registerForestElementClasses and registerForestModelSelectorClasses, each at its numbered slot. I could register them as one forest block at the end instead. But the test and the comments treat order as part of the contract, so each group goes where its number says. Order probably matters within each group too. For example, Tgis_ForestModel sits after the collection and unit classes, and Tgis_Taxator_Collection comes last. The register functions themselves still need a look to make sure they emit names in the order the test expects.

The test should pin down the exact sequence. People (TPersonElement) and the two parcel connection entities go before the sorting tools. The cadastral classes from Tgis_ParcelModel to TGis_OLHs, then the forest model from Tgis_UserCollection to Tgis_Taxator_Collection, go before T_Page. The six forest elements go after TTopolLineElement. TForestModelSelector goes right after TLoad. A wrong position or a missing name should fail the test, not just a missing class. The mixed TGis_/Tgis_ capitalisation has to match the registered names exactly.